The plot test suite pins down too many look-and-feel details: canvas corner radius, the magnifier, grid pen colours and styles, label alignment, curve colour ranges and z-order. Any harmless cosmetic tweak to the chart breaks these tests, even though nothing a user relies on has changed. Several tests also overlap, such as legend-check coverage split across three cases. I want the plot tests trimmed to the behaviour that matters: titles, scales, the time axis, a checkable legend, a grid, curve data, and legend show/hide with the correct device name. The suite should stay shorter and easier to maintain, in line with the other test files being slimmed down.

Right now setUpGivesTitlesScalesGridLegendAndNoCurve checks much more than its name says. It compares each axis title on its own, checks both lower and upper bounds of both axes, and casts the bottom scale draw to Disp_TimeScaleDraw to check its label alignment. It also digs out the QwtPlotCanvas for its border radius and a child QwtPlotMagnifier, and walks the single QwtPlotGrid to assert minor-x enabling plus colour, dash, cap and join on the major and minor pens. Most of that is styling. A restyle of the chart would fail the test even though the plot still works, and that brittleness is what I want gone.

My plan is to keep what describes the plot's contract. That means both axis titles, which I can compare as one concatenated string, the upper bounds of 60 and 50, and the fact that the bottom axis uses Disp_TimeScaleDraw. It also means a QwtLegend with Checkable as the default item mode, exactly one grid item, and no curve before the first update. The canvas, magnifier and pen checks go, and so do the QPen, canvas, grid and magnifier includes. Dropping the lower-bound checks makes the test slightly weaker, but a bad upper bound or a missing time scale draw would still show.

newCurveHasItsStyle goes completely. It loops twenty times over a randomly coloured curve to check alpha, the RGB range, the z offset relative to a default curve, and the Fitted attribute. That is both cosmetic and probabilistic. Its one meaningful point, that a fresh curve is visible, is already covered indirectly by the legend tests.

The three legend tests overlap. legendEntryStartsChecked checks that the label starts checked, reads "5号设备", and stays checked after re-attaching. curveTitleFollowsTheDevice already switches from device 5 to 17, so I fold the checked-state and label-text checks into it. It becomes one test that covers the first entry, the fresh entry after re-attach, and the new name on both the curve title and the legend label. legendCheckedSignalHidesAndShows emits QwtLegend::checked by hand. The real click in legendLabelClickHidesAndShows goes through the same connection the way a user would, so the hand-emitted part is probably redundant. I still keep its tail: a direct dp.showCurve(curve, false) must hide the curve and uncheck the box. I move that into the click test and reuse the label pointer I already have there. That is fine because showCurve does not re-attach the curve, so the label should be the same widget.

I need to update the slot declarations in the class to match: remove newCurveHasItsStyle, legendEntryStartsChecked and legendCheckedSignalHidesAndShows. unknownLegendItemIsIgnored and hiddenCurveStaysHiddenAcrossRefreshes stay as they are. The helpers legendLabelOf, monthly, hourly and samplesOf are still used, so they stay too.

What the remaining tests should guarantee is this. Setup yields the right titles, upper bounds, the time scale draw, a checkable legend, one grid and no curve. Clicking the legend label toggles visibility and check state both ways, and showCurve keeps the check box in step. After a device change the curve comes back with a fresh, checked legend entry named after the new device. Each of these is behaviour a user would notice if it broke. That matches how the other test files are being cut down to behavioural checks.